Reading the data rows of a comparison report is slower than it needs to be. Every line is turned into UTF-16 text before we look for tags such as the closing cell or table markers, even though almost all of those lines are thrown away. The reader should look at the raw line bytes for these case-insensitive ASCII searches, the stripping of the text up to '>', the `&nbsp;` and highlight-span replacements and the trimming. Only the cell texts it keeps should be decoded. The resulting grid, including the highlight markup, must stay exactly the same.

The line-text helpers currently work only on QStringView: IndexOfLowered, RemoveThrough, ReplaceAllIgnoreCase and TrimControl. So the data row reader has to decode every cell line before it can ask whether it contains "</td" or "</table". The line encodings we read are ASCII-compatible. Any non-ASCII character is made only of bytes at or above 0x80, so an ASCII needle can never match inside one. That makes byte overloads with the same names a correct replacement, and callers can switch types without new vocabulary.

For the byte IndexOfLowered I keep the contract that the needle is lower-case ASCII, and I lower only the haystack byte, probably through the existing Lowered helper. A non-letter byte matches only itself regardless of case. So I find the needle's first non-letter byte and let memchr jump to each occurrence of it, then check the full needle from that position minus the anchor offset. The bounds must stay exact: the loop and the check after memchr both require at − anchor + n ≤ size. A needle made only of letters falls back to a plain scan. An empty needle returns `from` only if `from` does not pass the end. Because the needle must be lower case, the caller's span needle has to be written in lower case. That includes the class name, which otherwise would never match.

ReplaceAllIgnoreCase writes into a caller-owned QByteArray and calls resize(0) first, so repeated rows reuse its capacity. That means `text` must never view `result`. The caller therefore alternates between `storage` and a `scratch` buffer for the two span replacements. RemoveThrough takes a single char, and TrimControl compares unsigned bytes against 32, the same as the string version.

Tests should cover these cases: upper-case haystack against a lower-case needle; a needle whose anchor is not at position 0, such as `sectionbegin">`; a match ending exactly at the last byte; a near-match cut off by the end; `from` past the size; and high bytes next to a needle. They should also check that the `&nbsp;` replacement with `storage` reused across calls leaves no leftover bytes, and that the decoded grid matches the one the old text path produced.